Gathering per-step observation values into run-length columns is costly when a step follows the sink's layout. Every field is compared against the last run, even though in a long simulation most values repeat from one step to the next. The sink should tell the columns which positions actually changed in a followed step. The columns could then touch only those and keep accumulating runs cheaply.

Right now the sink's layout-following writes assign straight into values_. In put_other the First kind does `kept = value`, and in put_sum the decimal sum is moved into place. The header's fast path does the same, and the collector writes through the raw pointer from take_followed. Nothing records which positions moved, so the columns have to re-read every field. I'll route all of these through a single set_value that compares representations with same_representation (moved into the header so both sides share it). It writes only on a difference and pushes the position onto changed_. begin() must clear changed_ along with recorded_.

The comparison must be by decimal representation, not numeric equality, because a run only continues while the exact form matches. A position can be written twice in one step, for example a First that a later Sum overwrites, so duplicates in changed_ are fine. The columns then simply re-append the latest value. merge_again still works on values_ directly, and I need to check whether merged values must also be noted. A test should run consecutive followed steps where some values are unchanged, some change, and some keep the same number in a different scale. It should check that the columns equal those built from full maps.